Several rolling-stock models each write out the same kinds of geometry with their own inline loops: lengthwise side bands, box-body walls and bars that stand proud of a wall. In this model, the underframe side repeats the same band loop. The duplication invites small divergences and makes each model harder to read. The shapes should be built from shared parts, and the vertex output should stay exactly as it is now.

Today UnderframeSide declares a local anonymous struct of height, normal and v. It fills four rows: the frame top, the foot with the -x normal, the foot again with a zero normal, and the top again. For each row it puts a vertex at -FRAME_X, +COACH_END_Z with u 0, then one at -COACH_END_Z with u 0.8096. The skirt and side wall of other models use the same loop with different constants. Since the shared header is getting a BandRow and a LengthwiseBand helper, I'll pick those up rather than keep yet another local struct. A span parameter takes the fixed array directly.

The order matters. The helper must put the +endZ vertex before the -endZ one in each row, and keep the rows in order, or the strip winding flips. The duplicated foot row, where only the first copy carries the side normal, has to survive as-is. A test should compare the emitted vertices before and after, position by position, including normals and uv.